The emergency-group constant and helpers use the cryptic abbreviation "Emg", which newcomers misread and which clashes with the spelled-out naming in the rest of the rules code. Rename them to spelled-out names across the engine, the UI and the tests. The test files also need their include order and formatting brought in line with the project style.

The channel-bulk test calls DeleteChannels with kEmgGroup to check that the emergency record is never deleted. The other rules tests and the UI code use the same abbreviated constant, plus InitEmgChannel and locals named emg. Sibling code is also moving off other short names, such as wx to weather and GetCHName to ChannelNumberText, so this rename follows a wider cleanup. Because the constant is shared, renaming it forces every caller to change together. That covers the CSV import tests, the key-apply code and ChannelTableModel::editGroup. The stored field EmgCh belongs to the record layout and stays as it is. I am only renaming the identifiers that code uses.

In this file the behaviour must not change. The assertion still expects 0 deletions when the emergency group is targeted. While editing, I'll put the header under test first in the include block, as the sibling tests do. I'll also break the long stored() accessor across lines so the formatter accepts it. No new test is needed, because the existing deletion test already pins down the emergency-record behaviour under the new name.